The service handles every request under one big lock, so only one request runs at a time. Most traffic only reads (records, messages, policies, estimates, login), yet each read waits behind every other request, including slow ones that save files. Under concurrent clients, response times pile up. Requests that only read should run side by side. Requests that change data (password changes, read marks, registration, recovery, employment data, SMS codes) must still run alone. Session handling, expiry and person-record selection have to behave exactly as they do today.

Today `handle` takes `mutex_` at the top and holds it through the whole request. That covers the session lookup, the idle-expiry check, the call into `answer` and any file save. `pruneExpiredSessions`, `sessionCount`, `lastSmsCode` and the loaders take the same mutex. Every endpoint is therefore serialized, even though nearly all of them only read the loaded JSON documents.

My plan is to split the lock. A `std::shared_mutex` will guard the data documents, the SMS codes and the recoveries. A plain mutex will guard `sessions_`. A third will guard `random_`. Login and ordinary session endpoints take the data lock shared. `func/changepassword.do`, `func/mess/read.do`, the registration and recovery endpoints and employment take it exclusively, and so do `load` and `loadEmployment`. The sessions lock is held only for a moment per request: to find the session, expire it if it has idled past `config_.sessionIdleSeconds`, and stamp `lastSeen`. `pruneExpiredSessions` and `sessionCount` then only need that lock. When both locks are needed, the data lock comes first, and I will write that order down beside the members. I prefer this to per-endpoint fine-grained locks inside each JSON document, which would spread locking through every handler.

A shared lock is only sound if readers really do not write, and that is the subtle part. nlohmann's non-const `operator[]` inserts a null member when the key is missing. So `user["un"]` and `user["idno"]` in `findUser` and `findUserByIdno`, `policies_["policies"]`, and `messages_["readBy"]` and `messages_["messages"]` in the message code can all mutate the data while two readers hold the lock together. I will move those reads to `member(...)`. In the message handler, `readBy` becomes a const reference. The read-mark branch, which runs under the exclusive lock, takes its own mutable reference to `messages_["readBy"]` to append and, if `saveMessages` fails, to remove the last mark. Login will hold a `const Json*`. `random_` is also touched by concurrent logins, because `newSessionId` runs under the shared lock, so it gets its own mutex. `newSmsCode` takes that mutex only when it actually draws a number, not when `config_.smsCodes` supplies the code.

Sessions need care because `answer` receives a `Session*`, and records endpoints such as `confirmaac001` probably change `personCode`. I cannot hand out a pointer into `sessions_` once the sessions lock is released. Instead `handle` copies the session out, runs `answer` on the copy, and writes `personCode` back under the sessions lock if it changed. It writes back only if the session id still exists, so a concurrent login that replaced it, or the sweeper that pruned it, wins. `login` itself erases the client's earlier session and inserts the new one inside one sessions-lock block. Unknown endpoints still get a 404 without any lock. An expired or missing session still gets the envelope with `kExpiredMessage`.

A small side cleanup: `answer` will move the optional replies out instead of copying them.

Tests should cover several things. Two read-only requests must be able to proceed concurrently, and a password change or read mark must exclude them. A user document missing `un` or `idno` must stay unchanged after lookups. Choosing a person record must persist to the next request. A login during an in-flight request must not bring the old session back. Idle expiry and pruning must still drop sessions. A read mark must still be stored, and must be rolled back when saving fails. A stress test with many parallel logins under a thread sanitizer would also catch a remaining unguarded use of `random_` or `sessions_`.